When a batch file deletes files, runs a program or reads another script and the system refuses, the message printed to stderr takes its wording from the C library's error string. That wording follows the user's locale, so the same failure reads differently from one machine to the next, and differently from the system text the rest of the program uses. Every such message should give the system's reason in the same English wording whatever the locale. "Could Not Find" messages and the exit codes should stay as they are.

In the batch runner, `deleteFiles`, `runProgram` and `runFile` each print "path: reason" with `std::strerror`. For deletion and reading I pass `errno`. For spawning I pass the code that `spawnProcess` returned. The result depends on the locale. The project already has `OsError::systemText()`, which the private-folder code uses for its messages, so I want all three places to route through that. A small local helper that takes a path and an `OsError` keeps the format in one spot instead of four copies of the same `fprintf`. I write `systemText()` out with `toLatin1()`, since the text is English.

`spawnProcess` is changing alongside this. It now returns `Expected<pid_t>` and no longer fills a `pid_t&` and returns an errno. `runProgram` has to follow. On failure it prints `started.error().system`. It keeps the split on `code() == ENOENT`, giving `kBatchNotFound` for that code and `kBatchCannotRun` otherwise. On success it takes the pid from the value before the `waitpid` loop, which stays as it is. The Linux shell launcher is adapting to the same signature in its own code.

For the deletion and read paths, I build the error with what is probably `OsError::last()` straight after the failing call, before anything else can touch `errno`. In `deleteFiles` the check for `ENOENT`/`ENOTDIR` still comes first and still prints "Could Not Find". Only the other branch changes wording, and it still sets `code = 1`. A test should run a batch under a non-English locale in three cases: delete a file the user cannot remove, run a program that exists but cannot be executed, and call a script that is unreadable. Each message should keep the "path: reason" shape with the English system reason. The test should also check that a missing program still yields the not-found exit code and an unrunnable one the cannot-run code.